When a user adds or renames a grade and the typed name contains a character reserved as a separator, the grade sheet just does nothing. The user should be told why the name is refused, the same way every other name-entry prompt should.

Today Command1_Click and Command3_Click in GradeSheet trim whatever AskText returns with TrimSpaces and hand it to AddLj or RenameLj. When those return a negative index, the sheet simply returns. A separator in the name is one cause the user cannot guess, so the click appears to be ignored. The teacher, room, group and class sheets have the same pattern. I want one shared entry helper in a name_entry header that asks, trims, and refuses a name with a separator, showing a message through d_.prompt(). Each sheet can then use it, rather than each one checking for separators on its own.

The grade sheet no longer needs the trim header. Its calls keep the existing prompt texts and defaults: an empty default for a new grade and name_ for a rename. Only the group sheet, whose prompt allows several names split by "|", needs the extra flag. Tests should check that a separator produces the message and leaves the grades unchanged, and that surrounding blanks are still trimmed.